When the simulator writes several outputs (--state, --trace, --screenshot), each file is opened before the run but committed one at a time at the end. If committing a later output fails, the earlier ones have already appeared under their names, leaving a half-finished set that looks like a real result. Paths are also only opened up front, not checked against each other or against the script being read. The outputs should be checked and opened before the run, and should appear only when all of them are complete, so a failed run leaves none behind.

Today `run` makes up to three `OutputFile` objects, for state, trace and screenshot, inside one try block, and any `std::exception` there becomes a usage error. That part is fine: an unwritable path fails before anything runs. The trouble is at the end. The state line is written and committed, then the trace is committed, then the PNG is encoded, written and committed, all one after another in one try block. If the screenshot's commit throws, the state and trace files have already been renamed into place. The caller gets `kExitUsage` but also finds some output files, and cannot tell they belong to a failed run. The old comment promised that "each appears under its name only at the end", but nothing held the set together.

I want one owner for all the outputs. I will gather the requested ones into a list of `OutputTarget`s, each holding the option name and the path, and hand that list to an `Outputs` object together with `options_.script`. With every target in one place, that object can probably check the paths against each other and against the script before the run. The option names let its messages say which flag is at fault. Then a single `commit()` publishes all of them or none. I keep an index for each requested output (`state_at`, `trace_at`, `shot_at`) so the rest of `run` can ask for the right stream. The alternative the code hints at is to keep three `OutputFile`s and add a rollback after each commit, but undoing a rename that has already happened is fragile and spreads the bookkeeping over `run`.

The state line and the PNG are now written to their streams before the commit and outside the try block, and only `outputs->commit()` stays inside it. Write errors on those streams then have to come out of the commit, so I need to check that `Outputs` checks for stream errors before it renames anything. I also narrow both catches from `std::exception` to `OutputError`. Output failures still print "mubmub-sim: …" and return `kExitUsage`, but an unrelated exception is no longer reported as a bad path.

`trace_` becomes the bare stream from `outputs->stream(*trace_at)` rather than an owning pointer, and `after_dispatch` writes to it directly. That is only sound because `outputs` lives in `run` until after the host loop returns. I need to confirm nothing touches `trace_` after `run` returns, and change the member's declaration to match.

The same pass follows the new shape of `ScriptEvent`. `key` is now one `char`, with `kEscape` and `kReturn` standing for the named keys. So `key` takes a `char`, compares against those constants, and uses the char itself for ordinary characters instead of `name[0]`. Expose, Resize and Answer now read their fields from the `arg` union, using `arg.rect`, `arg.size` and `arg.answer`. Expose reads `arg.rect` only when `has_rect` is set, and otherwise falls back to the whole client as before. The `line` field is gone, so nothing here may still refer to it. The random input generator already fills the same union members.

Tests should pin down several things. A run with state, trace and screenshot produces all three. If the commit fails for any one of them, for example because the screenshot's target directory becomes unwritable during the run, none of the outputs appear and the exit code is `kExitUsage`. A bad path for any option is reported before the first tick, and the message names the option. If `Outputs` does reject two options naming the same file, or an output that is the script itself, that needs a test too. Escape, Return and plain character keys from a script still reach the host as the same key events, and a resize or a rectangular expose carries the sizes the script gave.